The card-search screen ("Trova carte Pokémon in archivio") carries its own copy of the behaviour every archive-summary screen shares. That includes the fixed 862×560 window, the centred panel, centring on show, swallowing Enter and Escape, opening the double-clicked record in the editor, printing the results, and clearing the list on close. Because it is duplicated, any fix to one summary screen has to be repeated by hand here, and the screens drift apart. Please make this screen use the shared summary-screen behaviour. Keep only what is specific to it: the filter panel, and the rule that only the card editor may open a chosen record. Visible behaviour must not change.

Today TfrmTrovaCartoline derives straight from QDialog and does everything itself. In the constructor it calls WindowPlacement::makeFixed with 862×560 and builds a fixed background with ScreenParts::fixedBackground. It works out the panel origin by centring SummaryPanel::PanelSize in the window, then creates the SummaryPanel with the magnifier icon and wires recordChosen, printClicked and closeClicked. Its showEvent centres the window on screen and calls FormShow, but only for non-spontaneous shows. keyPressEvent swallows Return, Enter and Escape, so the screen closes only through its own "Chiudi" buttons. lstRecordsDblClick passes the chosen row's stored position to m_openRecord, and only when lblMemory says the caller is the card editor. btnStampaClick prints the model lines under SummaryPrinting::archiveTitle(). done clears the panel and hides lblAttendere.

Almost none of that is specific to cards. The problem is plain duplication. So I am moving this screen onto the shared SummaryDialog base. It takes the context, catalog path, open-record callback and print title, and owns the window, background, panel and their wiring. The subclass keeps its filter panel, the eventFilter, btnCercaClick and FormShow. The one decision that differs per screen, whether a chosen record may go back to an editor, becomes the override opensRecords(). It returns true only when the trimmed lblMemory text equals kFromEditor. That is the same test lstRecordsDblClick uses now, and I am adding a comment that only the card editor marks the screen so.

I could have left the constructor building the panel itself and inherited only the show and key handling. That would keep the three connect calls and the centring maths here, and that duplication is exactly what I want gone. Instead I use background() as the parent of the filter GradientWidget, panelPosition() to place it, and makePanel() to build the results panel. That keeps the two panels stacked in the same spot by construction. After makePanel the subclass still hides panContainer, so the filter panel shows first as before.

The base must reproduce a few things exactly, and I still need to check them there. showEvent has to ignore spontaneous shows, centre on screen, then call a virtual FormShow, so this screen's resetFind and focus on m_boxes[0] still run. Return, Enter and Escape must still be swallowed at dialog level. The double-click path must still call accept() even when opensRecords() is false or no row is selected, as it does now. It must still guard against an empty m_openRecord. Printing must keep this dialog as parent and use archiveTitle(), which is now passed to the base constructor. done in the base must clear the panel, since this class stops doing so and forwards to SummaryDialog::done after hiding lblAttendere.

The btnAnnulla connection to QDialog::reject still resolves, because the base is probably a QDialog. I also need to drop ui/windowplacement.h from this file. The header has to declare the new base, remove showEvent, keyPressEvent, lstRecordsDblClick and btnStampaClick, and mark FormShow and opensRecords as overrides. m_context, m_catalogPath and m_openRecord move to the base, so any other use of them in this file must still compile. They are probably protected there.

A test should pin down a few things. Opening the screen shows the filter panel centred in a fixed 862×560 window, with the first box focused. Enter and Escape do not close it. Double-clicking a result calls the callback with that row's position only when lblMemory holds kFromEditor, and the dialog is accepted either way. Printing uses the archive title. After closing, the results panel is empty and the waiting label is hidden.